Scripts in the engine run with no limit. A script, including one loaded from a stranger's mod folder, can loop forever or allocate without bound, which hangs or exhausts the host. Errors raised in garbage-collection finalizers are not caught. The error handler also calls whatever `debug.traceback` the script has left in place. Every entry into a Lua state, whether the start script, chunk execution, cached callbacks or graphicsStep, should run protected and inside a time budget and a memory cap. A callback that runs out of time should be reported and no longer called.

Today `Lua::initialize` opens the state with `luaL_newstate`, so allocation is unbounded. `executeChunk` fetches `debug.traceback` from the script's globals and binds it as upvalue 1 of `noteFailingLine`, then loads and pcalls the chunk directly. `updateCore` calls `lua_gc` and `lua_checkstack` unprotected, so an error in a finalizer has no protected call around it. Callers elsewhere push registry references and call `lua_pcall` themselves, with no clock on the call. A runaway loop simply never returns.

The fix needs one choke point. Every call into the state should pass through something that starts a budget, runs the body under `lua_pcall`, captures the error text and then stops the budget. The companion guard file supplies the machinery. `LuaStateGuard` opens the state with its own allocator, which refuses growth beyond `luaLimits().memoryBytes`, and it tracks nested calls across states so an outer clock pauses while an inner one runs. The budget itself is enforced through hooks that a watchdog installs. Inside this file I route everything through `runProtected`, which `protectedCall` and `callReference` in the header probably wrap with a lambda. `lua_cpcall` is the obvious tool the code already uses, but it creates a fresh C function object on every call. That allocation happens per frame, and it could fail once memory sits at the cap. So I create one `runPendingBody` closure during setup, keep it at `callerRef_` in the registry, and hand it the body through a thread-local. The thread-local is read and cleared at once, before anything can re-enter.

The error handler must not call script code, because a handler runs where the budget hook cannot stop it. I therefore drop the `debug.traceback` upvalue and use `pushSandboxTraceback` from the library side. Error values that are neither strings nor numbers are returned unchanged. The chunk run moves into `runChunk`, which sits inside the protected body. On failure it re-raises with `lua_error` so the outer call formats the message. That formatting stays inside the budget, because a `__tostring` metamethod on the error value is script code too. `executeChunk` keeps its line reporting through `t_failingLine`, falling back to `lineFromMessage`.

There are edge cases. When the state is missing or `callerRef_` is negative, `runProtected` must fail cleanly with "no Lua state". `updateCore` and `getMemoryUsageKB` now tolerate a null state. After `LUA_ERRMEM` the runtime has not collected, so I run a full collect; it goes through `lua_cpcall`, whose allocation has a chance of succeeding right after the failure. `close` delegates to the guard, clears `callerRef_` and drops the state pointer. `initialize` reopens through the guard, which closes any previous state, and it times the start script with `luaLimits().initSeconds`. `lastCallStopped_` records whether the watchdog stopped the call, so `callReference` can call `dropReference`, which unrefs the function and logs that it is no longer called.

Callers change with this. `BeamEngineImpl` uses `referenceGlobal` and `callReference` for graphicsStep. `BeamObjectImpl::callLuaFunction` wraps its body in `protectedCall`. `LuaObjectScript` caches its references through `referenceGlobal` and passes `ref` by reference so it can be dropped. The remaining raw `luaL_unref` in `cacheCallbacks` needs a look later.

Tests should pin down several behaviours. An infinite loop in a chunk or callback returns with an error inside the budget, and the callback's reference becomes negative afterwards. An allocation loop fails with a memory error and leaves the state usable. A finalizer that raises is logged, not a panic. A script that replaces `debug.traceback` with an endless loop cannot stall error reporting. The failing-line report still names the right source line.